The trend viewer's drawing call takes a left-axis setting (automatic flag, min, max) and only hands it back unchanged inside the drawing result. The viewer never uses it. This makes every caller and test build a dummy axis value just to get a page. The drawing call should take only the page position, and the form should keep handling the left axis itself.

Today TFrmTrend::DrawTrend builds a TrendLeftAxis from ChkAuto, TxtMin and TxtMax. It uses that struct's Min and Max to make the AxisStep pair for SetAxis, then passes the whole struct to viewer_->DrawTrend. Inside the viewer, DrawTrend only copies the struct into TrendDrawing::Left. The form never reads page.Left back. It checks left.Automatic from its own local copy to decide whether to fit the left axis to the setpoint and PV points. So the struct is a round trip that carries nothing, and the tests either build throwaway values like {false, 0, 100} or {} or test the pass-through itself.

I'll drop TrendLeftAxis and the Left member, and make TrendViewer::DrawTrend take no arguments. In the form, a local bool automatic replaces left.Automatic. The min and max go straight from LenientInt into the AxisStep array. That array still goes to SetAxis, and a refusal still shows its message and returns before the series are touched. Keeping the parsing in the form is better than teaching the viewer about the axis, because SetAxis and the automatic fit already live there.

Behaviour should stay the same. Manual mode parses and sets the axis first, and automatic mode still fits after the series are replaced. Other callers of the one-argument DrawTrend probably exist and need a look. In the tests, the LeftAxisIsPassedThrough test goes away, and the paging and shorter-file tests call DrawTrend() and keep checking point counts and BottomMax.